The leaderboard window is still written in the vocabulary of a form designer. Its object names are Form2, Text1, Labt, Command1, Label1_n and Label2_n. The game just finished reaches it through public fields called fcount and grd, and the folder is called spath. Nobody reading the code can tell what any of these is without tracing it. I want the window, its controls and its inputs to carry names that say what they are, in step with the game and help windows. The ranking, saving and focus behaviour should stay exactly as it is now.

The leaderboard window builds a name box, ten-odd rows of score and name labels, a red heading and a confirm button. The names all come from a designer's defaults. The member pointers are Labt, Text1 and Command1. The object names are Form2, Label1_%1 and Label2_%1. The game window pushes the finished game in by writing the public members fcount and grd before each showing, and load() reads them when it resolves the ranking path and computes the rank. The constructor argument is spath, which the header describes as the ranking file's folder. That is not quite true: it is the executable's folder, and RankingStore::resolvePath decides where the file really lives from it and the grade.

The cause is simply that none of these names were ever revisited. The game window and help window are being renamed in the same sweep, to gameWindow, helpWindow, m_text, m_scene and so on. Chinesefont and secondarywindow are also moving under widgets/, so this file has to follow that include path as well.

I'll rename the three controls to m_heading, m_nameBox and m_confirmButton. Their object names become heading, nameBox, confirmButton, rankScore%1 and rankName%1, and the window becomes leaderboardWindow. spath becomes m_programFolder, with the header comment corrected to say it is the executable's folder.

For fcount and grd, I could just rename the public fields to score and grade. I'd rather make them private, m_grade and m_score, and give the window a setFinishedGame(grade, score) call. That keeps the "set before each showing" contract in one place and stops outside code from poking the fields at arbitrary times. The types stay std::int16_t and std::int32_t, so nothing narrows. The sound call also changes from PlayWav to play, which follows the SoundSink interface rename. I should check that the other SoundSink users and the implementation agree.

There are edge cases to keep intact. The defaults of 0 for grade and score must carry over to the new members, so a showing before any game still behaves as before. showEntry must still clear the name box, hide both the box and the button when not ranked, and put focus on the box when ranked. confirm must still ignore an empty name or NotRanked. On a failed write it must leave the name in place and only swap the heading to SaveFailedHeading. Tab order is still the creation order with the name box first, so I won't reorder the construction.

Other code has to change with this. GameWindow::showLeaderboard needs to call setFinishedGame(grade, score) instead of assigning fields, and it passes programFolder() where spath() was used. Anything that looks the widgets up by object name, such as tests, style sheets or accessibility hooks, probably still uses Form2, Text1 or Command1 and needs updating. I'll grep for those strings.

A test should find the name box, heading and confirm button by their new object names. It should call setFinishedGame with a grade and a score that ranks, then show the window. It should check that the heading reads the ranked text, that the box is visible and focused, and that confirming with a name writes the score at the expected position. A non-ranking score should leave the box and button hidden. A second case should simulate a failed write and assert the heading becomes SaveFailedHeading while the typed name is kept.